The real-time test that checks processing allocates nothing can pass vacuously: if the allocation counter stops seeing allocations, because the replacement operator new isn't linked or the counting is disabled, every run reports zero. The test should first prove the counter actually detects an allocation, so a pass means something.

Today ProcessAllocatesNothing goes straight to runWithoutAllocating for float at 44100 and double at 48000 and 96000. Those checks only mean anything if the counting hook is really live. A zero count from a broken or unlinked hook looks exactly like a real-time-safe process call. I'm adding a positive control at the top of the test. It calls allocationsDuring with a lambda that does one known heap allocation and asserts the count is exactly 1. I use ASSERT_EQ instead of EXPECT so the allocation-free checks never run against a dead counter.

The control allocation must not be optimised away, because compilers may elide paired new/delete. So I allocate an int[8], hold it in a std::unique_ptr, which needs the memory header, and write through a volatile pointer. Expecting exactly 1 also pins down that array new is counted and that the lambda and unique_ptr add no hidden allocations. It's worth checking that the counter's replacements cover operator new[].